The failure-return statement in ConnectToServer and the trailing comments on the ConnectOutcome::Failure enumerators do not match the formatting the code formatter produces. Every formatter run therefore reports spurious changes. Both spots should be brought in line with formatter output, with no change in behaviour.

When client.Connect fails, ConnectToServer logs the error and checks whether it is constant::ErrSessionRetriesExhausted. It then returns a brace-initialized ConnectOutcome holding kRetriesExhausted or kOther plus r.error(). That return starts the ternary right after the opening brace and wraps r.error() under it. The formatter wants the brace alone at the end of the return line, the ternary and r.error() on their own indented lines, and the closing brace right after r.error(). In the other header, the trailing comments on kNone, kResolve, kRetriesExhausted and kOther are padded wider than the formatter's alignment column, so they get pulled back.

I am only reflowing whitespace. The ternary, the logging and the error passed back stay exactly as they are, and so do the enum values, their order and the comment text. Nothing else has to change. There is no new behaviour for a test to pin down. The existing connector tests should still see kRetriesExhausted, kOther and the original error, and a formatter check over both files should come back clean.